Counting card attempts for a caller requires a separate existence test first, and calling the count on a missing file raises a file-not-found error. Callers such as the checkout page want "no file" reported as an ordinary answer instead of an exception, without a test-then-count step.

CountCardAttempts now returns the card-attempt file's length divided by 5. It assumes the file exists, so a missing file raises a ShopError with kFileNotFound. The checkout page therefore guards it with FileExists(CardAttemptFile(stem)) and then counts, touching the filesystem twice for one question. I will change the return type to std::optional<double> and return empty when the file is absent. Returning 0 for a missing file would also work for cartform. I prefer the optional because "no file" and "zero bytes" stay distinguishable, and each caller chooses its own default. Cartform can write value_or(0) against MaxCardAttempts.

Partial records still count as they stand, so 7 bytes gives 1.4. Other failures, such as an unreadable file, should probably still raise, and I need to check that in the implementation. The header needs <optional> and an updated comment. Every other caller of CountCardAttempts needs a look. The test should pin down both parts: a present file yields a value of 1.4, and a missing path yields no value rather than an error.